The benchmarks start the local test service and point the client at it with their own hand-written setup: options, certificate paths, host overrides and CA file. The tests already share a helper for this. The copies can drift from it, for example in whether client credentials get set. The benchmarks should use the same shared setup as the tests, so all of them talk to the service the same way.

Right now `Bench::setUp` fills in an `ls::Options` itself. It sets the data directory under the temp dir, plus `server.pem` and `server.key` from `ls::LocalService::testCaDir()`. It then starts the service and reports `mService->error()` if that fails. After that it exports `TRV_ACCOUNT_HOST`, `TRV_API_HOST`, `TRV_COLLABORATION_HOST` and `TRV_MODELVIEW_HOST` with `hostAndPort()`, and points `TRV_CA_CERTIFICATES` at `ca.pem`. The other benchmark does the same job through `ServiceConfig` calls, and it also sets client credentials. So there are two divergent copies of what the shared test helper already does. That helper's header only describes itself as being for tests, so its comment should also mention benchmarks.

I'll replace the block with a single call to `TrvTest::startLocalServiceForClient`. I pass the service directory and an error string, and treat a null result as failure, printing that string the same way as before. That keeps `mService` usable for `tokenFor` and `workspaceId`, so the rest of setUp stays as it is. The `XDG_*` variables still need to be set before the call, so they stay ahead of it. Whether the helper configures the client through `ServiceConfig` or through environment variables needs a look. Either way, the bench's later login must still resolve to the local host. A quick run of the bench should confirm that setUp still returns a non-empty token and workspace.